The web service speaks only plain HTTP today, so anyone who reaches the port can read requests, answers and credentials in transit. The server should be able to serve HTTPS only (TLS 1.2 or later) when it is given a certificate and key, and keep serving plain HTTP when it is not. A client that fails the handshake, including one that sends plain HTTP to an HTTPS port, should simply be closed. The window's web service switch should start HTTPS from the stored files and report what is wrong with them.

Each connection holds a raw tcp::socket as FSocket. It posts Begin and Close onto that socket's executor. Start makes the socket non-blocking, sets no_delay, touches the idle list, arms the request timeout, and calls OnReadable directly. OnReadable drains the socket with read_some in rounds and treats a short read as proof the socket is empty, so it goes back to an async_wait for readability. Nothing in this loop knows about TLS, and that assumption is built into the short-read shortcut.

I want a small transport object in place of the bare socket. It wraps the TCP socket, optionally with an SSL stream over the context the server hands in through THttpServerParts::Tls, and exposes Socket(), OverTls(), an async handshake, ReadSome, and ShortReadDrains. I prefer that to branching on TLS throughout the connection code, because the read loop and the write path stay shared. Over TLS a short read does not prove the kernel buffer is empty, since the SSL layer may still hold decrypted bytes. For that reason the short-read exit has to ask the transport. The strand becomes the timer's executor because the socket now sits inside the transport.

Start gains a Handshake phase. The request timeout is armed before the handshake, so the first request's clock covers it and a client that stalls in the handshake is timed out. A handshake error ends the connection with no answer. So does finding the phase no longer Handshake when the handler runs, because a timer or Close may have moved it. Otherwise the new Serve sets Waiting and reads. The server must build the context at Start and keep it alive while active, and SetTls has to be threaded through the web application, the monitor, and the panel. Tests should pin down three things: HTTPS served from stored files, plain HTTP to the TLS port closed without a reply, and a stalled handshake ending at the timeout.